Two test suites each carry their own copy of the helper that counts SQLite statements left part way through their rows. One is the browse-model test. The other is a journey test for partly read grids. The copies have already drifted apart. The browse-model version does not check whether the connection is open, and both include sqlite3 and the Qt SQL driver headers directly. I want one shared helper that both tests call on a given connection, so the "no statement stays open between pages" checks behave the same everywhere and are maintained in one place.

Right now BrowseModelTest has a protected member, StatementsPartWay(). It takes the handle from Db().driver()->handle() and returns 0 unless the type name is "sqlite3*". Otherwise it walks sqlite3_next_stmt and counts the statements for which sqlite3_stmt_busy is true. The grid journey test has a free function with the same name that takes a QSqlDatabase. That version also returns 0 when the database is not open, because it uses an empty QVariant in that case. So the two copies already differ on the closed-connection edge case. Both force their files to include sqlite3.h and QSqlDriver only for this check.

I will put one function, taking a const QSqlDatabase&, in a shared store test header, and include it from both tests. I am basing it on the journey version because it is the stricter one. It should return 0 for a closed connection and for non-SQLite drivers instead of dereferencing a handle that is not there. I prefer a free function that takes the connection over a fixture member, because the journey test is not a db fixture and has no Db(). The browse test then calls StatementsPartWay(Db()) at its two checks, and its own sqlite and driver includes go away. In the journey test the include goes next to the other project includes.

The header probably needs QSqlDatabase, QSqlDriver and sqlite3 itself. Its build target also has to link sqlite for both test binaries, and I still need to check that. The behaviour the tests rely on has to stay the same. After the first page and after fetchMore, no statement may still be busy, so a model that keeps a cursor open between pages still fails.